The path follower only tells the level where a node is after each move. When a node moves fast, it can skip over a fire spot between two ticks and the hit is never noticed. The level needs each move's start and end points so it can check the whole way travelled. A node jumping from one path's end to the next path's start must not count as travelled.

Today onTick works out the new position with pointAt, sets it on the node, and calls OnMove with only that position. The level can only test points, so any fire spot crossed between two ticks is lost. That gets worse as Speed grows or ticks get longer. Inside the follower I could sample extra points along the spline. But the level is the one that knows its fire spots, so it is simpler to hand it both ends of each move and let it test the segment. I'll widen MoveHandler to take from and to, and keep LastPosition together with a HasLastPosition flag.

The tricky part is path boundaries. When a path ends I reset PathStart and clear HasLastPosition. I also clear it whenever a pending restart is applied. On the first tick of a new path, from then equals to, a zero-length move, so the jump from the old end to the new start is never reported. Every OnMove handler, probably just the level's, has to take the new signature. Tests should check three things. Consecutive ticks pass the previous position as from. The first tick of a path reports from equal to to. A wave change via setPath does not produce a cross-map segment.